The export tool's end-to-end tests check things that are already covered elsewhere or that cost more than they are worth. One test pins the exact wording of the `--help` text. Another re-reads the written MIDI file with midicsv, which is an optional package, so the test is simply skipped on machines without it. The suite should keep only the end-to-end checks that earn their place: command-line errors, the golden outputs, audio as sox hears it, and unwritable outputs. The file's opening comment should describe exactly what the file covers.

Right now the export tool's test file runs the tool as a user would. Alongside the real behavioural checks it has two tests I want to drop.

HelpGoesToStandardOutput asserts four things about `--help`:
- the exit code is 0;
- stdout starts with "Usage: nimbel-export SONG";
- stdout contains the full "Exit status: 0 done, 1 an output could not be written, 2 bad arguments" sentence;
- stderr is empty.

That mostly freezes wording. Any edit to the help text breaks it without telling us anything about exporting. The exit-status behaviour it describes is exercised directly by the bad-arguments test and the unwritable-output tests, and those stay.

MidiFileMatchesTheEventsForMidicsv skips unless midicsv is on the path. When it does run, it rebuilds the expected CSV by parsing the `--events` output by hand: hex status, channel from the low nibble, and Program_c versus Note_on_c chosen by the 0xC0 high nibble. It also hard-codes the 857 division and the 857000 tempo for T70. So it is half a second MIDI writer living inside the test, and it depends on a package that may not be installed.

The companion output tests now say that every MIDI file's structure is checked by the playback fuzzer. That makes this test redundant as well as optional.

I could keep the midicsv test and mark it slow or optional, but a test that is usually skipped gives false comfort. I could also loosen the help test to check only the exit code. Even then it would add little beyond the argument-error test, so removing both is cleaner.

Once they are gone I need to check which helpers lose their last user:
- `lines`, `onPath` and `runCommand` are probably still used by the sox audio tests, but I have to verify that rather than assume it.
- Any include such as `<sstream>` that only the midicsv test needed may become unused.
- `songFile` is clearly still used by other tests.

The header comment currently promises "the MIDI file as Debian's readers see it", so it has to drop that phrase. It should list only the command line, the golden grid/events/project file, audio through sox, and unwritable outputs, including a disk that fills up half way.

No new test is needed. What still has to hold is what the remaining tests already pin down:
- bad arguments exit with 2 and say why;
- outputs sharing one play match byte for byte until a save rebuilds the note list;
- the sox amplitude checks.

I will run the suite both with and without midicsv installed to confirm the results no longer depend on that package.